When a Clarion table has memo fields and BLOB parsing is on, the memo text comes back with the zero bytes that pad out the memo's last block still on its end. A memo whose text is "end" is read as "end" plus a NUL. Those bytes are storage filler, not content, and they get into anything that compares, shows or exports the value. The reader should return only the memo's text with trailing zero padding stripped. Zero bytes inside the text should stay. The reader should still stop with the existing error on a chain that loops.

Today `TClarion::MemoValue` finds the memo's block position. With `ParseBLOB` off it returns that position as a number. With it on, it calls `ReadMemo`, which works out `maxBlocks` as the memo file's size divided by `MemoBlockSize` plus one and walks the chain block by block, appending each block's payload to `text`. Passing more than `maxBlocks` blocks throws `ClarionMemoInvalid`, so a cyclic chain cannot run forever. The payload is appended whole, so the padding the writer puts after the real text in the last block ends up in the value. The memo test in `MemosFollowTheirChain` even expects this: its second block holds "end" and one zero byte, cut short by the file's end, and the expected string is `std::string("end\0", 4)`.

The fix is to trim trailing NULs once, after the whole chain has been read. I don't want to trim per block. A middle block whose payload happens to end in zero bytes is still real content that the next block continues, so only the tail of the assembled text can be padding. Stopping at the first NUL is also wrong, because it would cut off embedded zeros that are part of a binary-ish memo. `find_last_not_of('\0') + 1` handles both cases. If the text is all zeros, the lookup returns npos, and npos plus one wraps to zero, so `erase` empties the string. That is the right result for a memo that is all padding.

To make sure every way out of the chain walk reaches the trim, I'll move the loop into its own private member, `ReadMemoChain(position, maxBlocks, text)`, and declare it in the header next to `OpenMemoFile`. The loop probably has more than one exit: the end-of-chain pointer, a block cut by the file's end, and the throw. Putting the trim after a separate call means I don't have to add it at each return inside the loop. `ReadMemo` keeps its early return when there is nothing to read and keeps the `maxBlocks` bound unchanged, now passed as an argument. The throw stays inside the helper, so a cyclic chain still produces `ClarionMemoInvalid` and nothing gets trimmed.

Other callers of `ReadMemo` besides `MemoValue` also get trimmed text now. That seems intended, since any memo text has the same padding. I should still check the non-`ByRowMode` and positions paths that the test exercises afterwards to confirm none of them relies on the raw length.

In the test, the expectation becomes `std::string(252, 'a') + "end"`. This pins down three things: the chain is followed from block 1 at offset 6 to block 2 at 262, the short final block is accepted, and its trailing zero is dropped. The `IsNull` check on the second row's memo should stay as it is. A further case worth having is a memo with a zero byte inside the text, to show that only trailing zeros are removed. Another is a memo of nothing but zeros, which should come back as an empty string.

While I'm in the test file, I'll run the formatter over it. This rewraps the long `layout` and `header` builder chains, re-aligns the field spec table and the trailing comments in `EachFieldKindGivesItsValue` and the memo block comments. The same pass fixes a one-column misalignment in the ternary in `MemoValue`. None of that changes behaviour. It keeps the meaningful edit from being buried in formatter noise later.